Several tests hand stack buffers to the reading calls (ZEBReadIO, ZEBReadConfigData, ZEBReadDeviceDef, the parallel read) without setting them first. When a read fails, times out or returns fewer bytes than the buffer holds, the untouched part holds whatever was on the stack. Any assertion or diagnostic that looks past the delivered size then depends on chance, and tools that track uninitialised memory can complain. Every such buffer should start with known contents so the tests behave the same on each run and build, whatever the read does.

The tunnel tests declare buffers such as `uint8_t buf[8]` and `uint8_t buf[16]` and pass them straight to ZEBReadIO. Most of them check only the return code, the `size` that comes back and the Tunnel field. They do not fill the buffer first. Only one, the read that goes through the remote master, already sets its buffer with `memset(buf, 0xCC, ...)` so it can tell written bytes from old ones. The failure cases (a window write that fails, a remote master that reports code 9, one that never answers) and the test that a node status gives no data all leave part or all of the buffer unwritten. Reading those bytes means reading indeterminate values.

The simplest fix that makes everything deterministic is `= {}` on every such buffer. I do not want to add a memset to each test. The 0xCC pattern is a deliberate marker in the one test that uses it, and elsewhere a zero start is enough. Where the memset already exists, the zero initialiser is redundant. I keep it anyway so every declaration follows one rule and the 0xCC fill still runs after it and wins. The ZEBReadIOEx test gets the same treatment, because its buffer sits inside `buffers[]` and is handed on in the same way.

The same pattern shows up in the other test suites: the rack tests, the remote master tests, the setup and config data tests, and the parallel I/O tests, where `in_a` and `in_b` are 1000 bytes each. I apply the same initialiser there. That work probably lands together with the stricter per-device CRC check and the new random faults in the simulated rack (corrupted, duplicated, stray and late replies). Those make short or failed reads more likely, so an unset buffer matters more. Outside test code nothing needs to change.

Nothing new has to be tested. The existing expectations must still hold unchanged. The memset test must still see 0xCC where nothing was written, and the node-status test must still report no data rather than the old buffer.